In the largest-folders view, if the size chart is switched on before the view has been shown, for example from a saved setting or before the window opens, the chart does not get enough height for its bars. The room it is given is worked out from the splitter's height at that moment, which is not yet real. The chart should take the height its bars need, as far as the window allows, and the folder list should keep the rest. This should hold even when the chart is turned on before the view first appears.

When the chart appears, refreshChart reads split_->height() as the total. It asks chartPane_->wholeHeight() + 4 as the wanted size and clamps that between the pane's minimum and the total minus the list's minimum. Then it calls setSizes with the result. That is fine once the splitter is laid out. Before the widget is shown, though, the height is not yet its real one. The sizes then come from a bogus total, and the chart ends up cramped, or squeezed again once the real layout happens.

I'll move the sizing into giveChartRoom and guard it. If the splitter isn't visible or its height is zero or less, it returns and leaves a chartNeedsRoom_ flag set. refreshChart sets the flag whenever the chart is appearing and then tries right away. The view already has an eventFilter on list_, so I install it on split_ too. On Resize or Show of the splitter, while the flag is set, I call giveChartRoom again. The flag is cleared only when sizing actually runs. This matters because after sizing, later resizes must not keep overriding the user's dragged split. A single deferred QTimer would be the other option, but it can't be sure the layout has settled. Reacting to the splitter's own Resize and Show ties the sizing to the real geometry. The header needs the new private method and the flag, which starts false.

A test should build the view, turn the chart toggle on while the view is still hidden, then show it and process events. It should check that the chart has a bar for every child at its size, with the plot area inside the chart. The chart's bottom should sit at or above the list's top, and the list's viewport should keep a positive height.